When queued work opens a message box on the skin window, work that another thread posts to the window while that box is open does not run. It sits in the queue until the box closes. Posted work should run promptly even while a modal box is showing. Otherwise background results and follow-up actions stall for as long as the user leaves the box up.

Today SkinWindow::Post probably hands the callable to a queue that is drained from the window's own dispatch path. That path is reentrancy-guarded or only runs between top-level events. If a queued item calls ShowMessageBox, it blocks inside a nested modal loop while it is still "inside" the drain. Anything posted from a worker thread during that time waits until the box returns. I need to check how the queue is drained, and make the drain reachable from the nested loop. It should not be pinned to the outer invocation. One way is to pop items one at a time and release any "draining" flag before running each, so a nested event loop can pick up the rest. I would rather do that than special-case ShowMessageBox, because any modal loop opened from queued work has the same problem. Posting from a non-UI thread must stay thread-safe, and ordering should be preserved.

The test should load the main skin window. It posts work that opens a timed message box, which should come back as kMessageDismissed. A std::thread then waits and posts a second item. The test asserts that the second item ran and that it saw result still at -1, proving it ran while the box was open. It also joins the worker and checks the box result.